A small PNG whose metadata chunk declares a huge length makes the image reader allocate that amount before finding the file is tiny. This happens whenever the CLI takes a picture's size. Such files should be refused first. Separately, commands that only read the library (ls, info) should not move files during the connect-time integration check.

Today pictureSize builds a QImageReader on the path straight away and asks for its size. A malformed PNG's chunk lengths reach the reader unchecked, so a few dozen bytes can ask for nearly a gigabyte. I mean to call declaredSizesSound(path) from ImageCodec first and return an empty QSize when it fails. That is the same guard the thumbnail maker gets before it opens a reader. I would rather not add the check to each reader call site one by one: the shared function holds the PNG chunk rules, which are length against file size and a per-kind cap. Other formats pass, because loadImage checks their headers. Callers of pictureSize probably already handle an invalid size, but that still needs a look.

The second part: runLs and runInfo only read. I mark both commands readOnly. Call::open then passes the flag to openSource, which switches off relocation in the integration checks. Tests should pin down that a PNG with an oversized iTXt or tEXt chunk is refused, and that a whole, sane chunk still opens.